The sources don't follow one layout. Some long expressions wrap early, others run past where the rest of the code wraps. Empty constructor bodies are written as an open brace and a close brace on separate lines. Some include blocks have a blank line between the Qt headers and the standard headers. Reviews get cluttered with whitespace noise, and every editor that reformats on save touches unrelated lines. I want the connection code, the config loader, the value mapping and the tests all laid out by the project's automatic formatter, with no change in behaviour.

The constructors, client-settings helper and item-rejection path in this file do what they should. The problem is only their layout. Constructor signatures break their parameter lists before the line is full, even when more parameters would fit. Empty bodies span two lines. The `std::make_unique<opcua::Client>` call and the `report(Failure(...))` call in `itemRejected` are wrapped in a hand-aligned style. The config loader, the write-value conversion and the tests show the same drift. The column width in use is probably wider than the one people have been wrapping to by hand, so lines break in different places from file to file.

I'll run the formatter over every affected file instead of fixing spots by hand. Hand edits would just bring the drift back the next time someone saves in an editor. The formatter joins parameter lists up to the column limit, collapses empty bodies to `{}`, and breaks after an opening parenthesis when the arguments don't fit. Where the operands of a string concatenation fit, it keeps them on the line of the first argument. It also merges the Qt and standard include groups once the blank line between them is removed. I'll accept its output as it is, including spots I wouldn't have picked myself. In the interop test's argument list it pads `"--lifetime",  "120"` with two spaces so the columns line up. Overriding cases like that would defeat the point of having one reproducible style.

The main thing to guard is that nothing but whitespace and line breaks changes. I'll check that every token stays the same in the hunks that carry logic: the `from_chars` bounds check in the config reader, the overflow guard in `integerVariant`, the `Failure` codes and message text, and the lambda in the test server helper. Merging the include groups doesn't change include order within a file, though whether that matters for any header still needs a look. The other files in the set get the same treatment so the whole tree is consistent at once.

No new test is needed, since behaviour shouldn't move. What has to hold is that everything builds and the existing suites pass untouched. That includes the value-mapping data rows and the interop tests, whose rows are only rewrapped. Running the formatter a second time should produce no further changes. That idempotence is what shows the tree really matches the style.